Decoding a large texture is slower than it needs to be. Every new picture buffer is zero-filled before the decoder fills it, and for a 4 MB picture that zeroing costs about as much as the decode itself. Decoding should skip that wasted pass while giving exactly the same pixels. This means every decode path, short data and textures without a codec included, must still write every byte of the picture. The tests that compare decoded RGBA bytes against expected bytes must keep building and passing once the picture's byte container changes type.

Today `Image::rgba` is a plain `std::vector<uint8_t>`. Sizing one, for example in `Image::Blank` or in a decoder that resizes a fresh picture, value-initialises every byte. The decoders then overwrite all of them, so a large picture is written twice. The shared header's comment puts it well: zeroing 4 MB costs as much as decoding it. That double write is the cost I want to remove.

I'm giving the vector an allocator whose no-argument `construct` default-initialises. For `uint8_t` that leaves the bytes as they are. This keeps `rgba` a vector with the same interface: `resize`, `data`, `begin`/`end`, `assign`, equality between two images. Most code keeps working. A raw `unique_ptr<uint8_t[]>` buffer would mean rewriting every user. Reserving and pushing back inside each decoder would spread the fix across every codec. The allocator sits behind an alias, `Image::Bytes`, so callers can name the type.

The cost is that the vector is now a different type from `std::vector<uint8_t>`. You can't compare or assign the two directly. In this test file I'm switching `Pixels`, the slice constructions in the YUV pair tests and the expected literals in the `Raster32` test to `Image::Bytes`. The `DecodeMainLevel` comparison elsewhere builds its buffer as `Image::Bytes`. The PNG helper and the noise generator copy through iterators. `t.data` stays a `std::vector<uint8_t>`, so the encode expectation in `Raster32` keeps its old type. I'll grep for any other `std::vector<uint8_t>` that takes from or compares to `rgba`.

The real risk is a path that leaves bytes unwritten: short data, the zero padding in `Raster32` when data is cut to five bytes, formats without a codec, palettized textures. Before, those bytes silently came out as zero. Now they would come out as whatever was in memory. Anyone who grows a picture with `resize()` has to write what they added. I'm adding a test that decodes each format into two blanks, one filled with 0x5A and one with 0xA5, with no data, 37 bytes and plenty of data. Both results must be equal. That shows every byte is written no matter what was there before. The existing `Raster32` expectation of trailing zeros after truncation also keeps pinning that case.